Source formatting across the tools and libraries is inconsistent. Some files wrap at a narrow width, splitting calls and conditions that would fit on one line. Others run well past any sensible width. Short case labels, lambda bodies and stray trailing blank lines are each handled differently from file to file. The whole tree, this sprite-making command-line tool included, should follow one shared formatting style, so that a formatter check passes cleanly and later changes produce only meaningful diffs. Behaviour and all user-visible text, such as the usage message and error messages, must stay exactly as they are.

The sprmake source is laid out for a narrower column than the rest of the project now wants. Several things are wrapped earlier than the width requires: the `Usage` text, the `--origin` check chaining `ParseInt` calls, the group-interval count check, the pixel-limit error `fprintf`, and the `push_back` of four channel bytes. Other files have the opposite problem. In the plug-in checker, the `IsManagerName` lambda and the "no manager plug-in" message run past the width the shared style allows.

The files are not laid out by one formatter configuration. I plan to run the project's formatter over everything instead of fixing spots by hand. A hand pass would be inconsistent again within a week, and a check in the build only helps if the whole tree already conforms. The same run settles the other style points. Short `case` labels such as `OutputKind::Frames: break;` go on one line. Lambda bodies that no longer fit are broken after the opening brace. A continued ternary in a `QStringLiteral(...).arg` chain gets its `.arg` indented on its own line. The trailing blank line at the end of the pak extraction file goes.

In this file the usage text is the part to watch. It is a run of adjacent string literals passed to one `fprintf`, and the formatter only moves the first onto the `fprintf` line and re-indents the rest to line up after `stderr,`. Adjacent literals still concatenate to the same bytes, so the help text a user sees, including the "at most 65536 pixels (256 x 256)" line, must come out identical. The same holds for the "has %dx%d pixels, more than 65536" message. Only its argument list is repacked, and the format string and argument order stay as they are.

The boolean conditions are also only rejoined. The `--origin` check keeps its short-circuit order: first the missing comma, then the X parse, then the Y parse. The group check still rejects more than one interval when the count differs from the number of inputs. I will read each joined condition once more to make sure no operator or parenthesis moved, because a formatter never changes tokens but a careless manual touch-up could.

Nothing outside formatting should change. No signatures, names or messages differ, so callers, scripts that parse stderr and the build files probably need no edits. If the formatter configuration itself lives in the repository and still carries the old width, it needs a look so that it matches what is applied here. Otherwise the next run would undo this.

For verification, the useful test is that the formatter run in dry-run or check mode reports no differences across the tree, and that a full build with warnings enabled stays clean. The existing tests for sprite writing, pak packing and palette quantisation should pass untouched, since their inputs and outputs are the same. A quick comparison of `sprmake`'s usage output before and after would confirm that the rewrapped literals still produce byte-identical text.